The main window's test for status labels repeats detailed formatting checks that belong to the status display itself: the VBR rate text, exact label positions, and hidden bit-depth label. Whenever the status display's wording or layout changes, this window test breaks too. It should only confirm that the window shows the status display's labels, and leave the exact texts and places to the status display's own tests.

Today StatusTickLabelsAndMinimizedTitle first checks the minimized title and the time label after StatusTick. It then sets VBR to kOn32, MinBitRate 96, MaxBitRate 192 and Mode 1, and calls UpdateFormatLabels. After that it asserts that LabRate reads "96-192 kbps" at (153, 48), that LabStereo sits at (224, 48), and that LabBits is hidden. That pins StatusDisplay's formatting rules inside the form's test. The form's only job here is to show what StatusDisplay decides, so those rules are tested in the wrong place and twice.

I'm keeping the title and time checks. From the format part, one label is enough: set Mode to 1, call UpdateFormatLabels, and expect LabStereo to read "joint stereo" at (224, 48). That proves the form passes the settings through and puts the label on screen. I drop the VBR setup along with the rate and bits assertions. With the other settings left at their defaults, the stereo label still has to land at (224, 48), and the test pins exactly that. A short comment will say that the texts and places are StatusDisplay's, so nobody adds them back here.